Return files saved back when a shared slip or statement copied every value of its source can hold a spouse pair where both copies left the share blank, so each counts the whole. After the new share rules, loading such a file must not change its figures silently. The file should read as it did before, and the pair should be flagged so the user can fix the shares.

In CFamilyTaxData::serialize, after reading, I call DoSthAfterReading on m_pTaxpayer and m_pSpouse and then top up m_dependants to kDependantSlots. Nothing looks at linked pairs between the spouses. Under the new rules, a blank share within a pair probably means nothing is held. So an older file where sharing copied every value, and both copies were left blank, would suddenly report nothing for that slip or statement. I want it read as the two wholes it stood for, so the figures stay put and the spouse check reports the excess over the whole.

The fix-up has to see both spouses, so it belongs here, right after each person's own after-read step and before anything recalculates. I call jointshare::keepWholesOfBlankPairs with both people rather than doing it inside IndividualTaxData. Edge cases: only pairs where both copies are blank should change. A pair with one share typed, an unlinked slip, and a T2125 not marked as a partnership should probably be left alone, but that needs a check against shareInPair. A test should load a file holding a blank T5 pair, confirm both copies keep the whole and the totals don't move, and confirm checkPairs then reports it.